The grid's combo cell editor gives the host too little to work with. Nothing tells a handler when the drop-down list opens or closes. A pick from the list does not end the edit: the editor stays open until the user presses Enter or leaves the cell. Pressing Enter in the combo fires no notification of its own. The editable combo also accepts text of any length. I want open and close notifications that carry the row and real column. I want an opt-in mode in which closing the list writes the pick to the cell, ends editing and returns focus to the grid. I also want an Enter notification from the combo and a configurable maximum length for the editable combo.

Today TGridCombo overrides KeyPress and WndProc, but not DropDown or CloseUp. The grid therefore never learns that the list opened or closed. ShowCellEditor sets up the csDropDown style, item height, text and fallback index, and applies no length limit. KeyPress forwards the key to the grid's OnKeyPress and then swallows Escape, Enter and Tab. That leaves no combo-specific hook for Enter. I will add a FMaxComboLength setting that ShowCellEditor passes to SetMaxLength in the editable branch; 0 means no limit. In KeyPress I will fire OnReturnKey on Enter after the grid's handler has run and before the key is cleared.

For the list, I will override DropDown and CloseUp. Each calls the base method first, then reports to the grid with FGrid->Row() and RealColIndex(Col()). Both bail out when csDestroying is set, because closing the list during teardown should tell nobody. In CloseUp I read row and column before anything can move them. The direct-close path needs care. It runs only when MouseActions().DirectComboClose() is on, the combo is visible, and FSpecialEditor and FEditMode are both still set. That keeps a list closed by the editor's own ending from counting as a pick. On that path I copy the picked item into the text, report the index change, set FEditControl to edComboEdit and call HideInplaceEdit. Hiding refocuses the grid, and DirectEdit would then reopen the editor. So I clear DirectEdit around the hide and restore it afterwards, then focus the grid if it can take focus.

Tests should run both modes. In the plain mode the editor stays open and the cell is unchanged. In the direct mode the editor is hidden, the cell holds the picked item and the grid has focus. Both modes should log "drop 2,1" and "up 2,1". A second test should check that typed text is cut at the length limit and that Enter fires OnReturnKey exactly once, with the combo as Sender.